In the brightness and contrast effect window, choosing the "vary towards the right" option after the contrast range is already set does nothing on its own. The preview does not update until some value is edited again. Picking the direction should apply the variation and start the live render straight away, so the user sees the result without touching another control. The test should cover this ordering.

The test `BrightnessAndContrastSpreadLiveAndOk` currently does things in this order. It toggles `FXbc_AAdjust` and `FXbc_ABrightness`, picks the `FXbc_AR` radio, then slides `FXbc_Contrast2` to 200. It checks that `FXbc_Contrast` reads "100" and that the range band tints the column at `band.right - 1` but not the one at `band.left`. After that it advances 60 and takes the `fx_bc_value2` screenshot. Because the slide comes after the radio, the slider edit is probably what starts the render. So the test never shows whether picking the direction by itself has any effect.

I am making the radio pick trigger the apply on its own, and moving the `FXbc_AR` toggle to after the slide and the band checks, just before `o.ui.Advance(60)`. The band assertions then run before the direction is chosen. That also pins down that the band tint follows the two contrast numbers regardless of direction. The screenshot and the OK-disabled check that follow depend on the radio pick alone to start the live render. I am updating the comment to say the direction is picked last and acts by itself. The other radio buttons probably need the same handling, and I still need to check that re-picking an already selected radio does not start a redundant render.